The offscreen benchmarks for the Qt front end time the spectrogram image's first show only after the drawing has been settled. By then the model keeps only its display copy. A run does not always reach that state: the window can be shown while the model still holds the full 24064 x 7500 band, and the first show then has to make the display copy itself. That cost is never measured today. I want a benchmark of the image's first show in this unsettled case, reported beside the existing ones, so that this path can be tracked.

Right now drawImage builds the spectrogram in figure 250. It sets up a time axis of kCols points at 64/48000 s spacing and a frequency axis of kRows points. It sets YLim to 20–2000 with a manual XLimMode, gives the plot a title, and then calls gfx::settleDrawing. The comment beside that call says this is what the next figure of a run does: the model keeps its display copy. BM_ImageFirstShow passes drawImage to firstShow, so it only ever measures a window built from an already settled model. The other case, where the window is shown before settling, is the part with the heavy band reduction, and nothing covers it.

The simplest fix is to split drawImage. The setup without settling goes into drawImageUnsettled. drawImage keeps its name and becomes that setup followed by settleDrawing, so BM_ImageFirstShow, BM_ImageRepaint and BM_ImageResizeRepaint keep exactly the work they time today. A boolean parameter on drawImage would also work, but firstShow and repaint take a plain function, so a flag would need lambdas or wrappers at every call site. A second named function fits the existing pattern better. I keep the repaint benchmarks on the settled version. What they measure is the redraw, and they probably make the window once, so the settling state does not change what they time.

The new BM_ImageFirstShowWithDisplayCopy calls firstShow with drawImageUnsettled and figure 250, and it is registered with the same millisecond unit and real time as the others. I need to check that firstShow rebuilds the model on each iteration. If drawing were hoisted out of the timed loop, the first iteration would make the display copy and later ones would reuse it, and the number would drift toward the settled case. I also need to confirm that a model left unsettled does not leak into the next benchmark, which reuses figure 250. Selecting the figure again probably resets it, but I should check.

The file's header comment should say that the image's first show is now also measured from the full data the model still holds. A useful check is that the new benchmark comes out noticeably slower than BM_ImageFirstShow. If the two are about equal, the unsettled path is probably not being exercised, or it is being settled somewhere before the show.